The merge test for the video recording host only checks the merged movie's length, frame size and codecs. It never checks that the microphone's tone actually plays all the way through. A merge that drops or garbles the audio of a later segment would still pass. The test should confirm that the merged movie carries the microphone's 440 Hz tone to the end. The shared tone-frequency check must not be misled by quiet gaps where segments join. Separately, the file's includes and a couple of over-long lines should follow the formatting used elsewhere.

In TwoSegmentsMergeIntoOneMovieAsLongAsBoth, the test merges two recorded segments. It checks the merged duration with ffprobeDuration against the sum of the two segments. It looks for an h264 stream at the delegate's width and height and for an aac stream. None of this looks at the audio content, so a broken audio join would pass. I want to add EXPECT_NEAR(toneFrequency(merged), 440, 10), since the synthetic microphone plays that tone.

The catch is in toneFrequency itself. It skips the first 22050 frames and then counts every sign change of the sample value. It divides by the remaining time. When segments are joined, the encoder's lead-in leaves quiet stretches near zero at the seams. Small noise around zero flips sign often and inflates the count. I could loosen the tolerance, but that hides real errors. Instead I will count a crossing only after the signal has swung past a threshold of ±2000. Samples inside that band are treated as sign 0. They neither count as a crossing nor reset the previous sign. A real tone still produces two crossings per cycle. A silent gap adds time but no crossings, so it lowers the estimate only slightly. Because toneFrequency is shared, the other tests that call it still need a look to confirm their tones clear that threshold.

The same change touches the shared test support file, where I also add a writeTone helper built on MovieEncoder for tagged audio-only files. Beyond that I am only tidying. The host's own header moves into the sorted include block, and the long size string and CMSampleBuffer construction lines get wrapped. The assertions about segments persisting and numbering restarting at 0 stay as they are.